When a file is added to the list, nothing records which file its path led to at that time. If the path is later repointed, for example through a link swap, a replace run or preview acts on a different file than the one listed. A run should refuse such an entry.

The preview test builds its PreviewRequest from a plain QStringList. It copies observer_.entries into a vector of QString, blanks the first one as unchecked, and assigns that vector to request.entries. Entries are now becoming ListedFile pairs: a path plus the identity captured when the file was added. The list model stores that identity per entry. Form1 passes it to both the replace walk and the preview request. ReplaceRun hands the whole ListedFile to work_.apply, so the check can happen where the file is opened. Once that happens, request.entries is a vector of ListedFile, and the test helper no longer compiles as written.

In taskRequest I wrap each string as ListedFile with an empty identity. The test then only needs taskRequest(observer_.entries) and a default ListedFile at index 0. A default ListedFile has a null path, and PreviewDialog now counts a null path as unchecked, so blanking with an empty value keeps the old meaning. The fakes' checkedEntry overrides already return an empty identity. Whether an empty identity means "don't check" rather than "mismatch" still needs a look in the apply path. If it means mismatch, these tests would start refusing files. A separate test should then pin down that an entry whose path now leads to another file is refused.